The CLI test helper can only launch `velmora-cli ridge.gpx` with no options. Resume work needs tests that run the CLI with options such as `--resume` before the file name, so the helper must accept a list of options to pass through.

Today `CliSetup` holds the folder, listing host, pause scale and download timeout, and `CliRun` builds a `ProgramRun` whose arguments are only `kSurveyFile`. No test can hand the CLI an option. That becomes a problem now that the result writer records resume state before each rename, and `StartOfScan` takes a starting position. Tests want to run the CLI a second time with `--resume` and check that it continues where it stopped.

I am adding a `std::vector<std::string> options` field to `CliSetup`. `CliRun` copies it into `run.arguments` and then appends the survey file, so options always come before the file name, as the usage comment will say. I am not adding a dedicated resume flag. A list covers later options without reshaping the struct. When the list is empty the command line is the same as before, so existing callers are unaffected. The header now needs `<vector>`. A test should pin down both cases: with no options the arguments are just the file, and with options they come before the file, in order.